Two test files each carry their own identical copy of a polling helper that waits until a condition holds or a timeout passes. This duplication invites drift between the copies. Tests should get this wait-for-condition behaviour from one shared place in the test support code.

Today this test file defines its own WaitFor. It builds a QDeadlineTimer from timeoutMs, which defaults to 60000. It checks the condition, returns false once the deadline has expired, and otherwise sleeps 50 ms with QThread::msleep before checking again. Another test file, the one with the OneEditorHosts fixture, holds the same function body with only a comment added. The two copies can diverge, and any fix to one has to be repeated in the other. I'll move the helper into tests/support as WaitFor.h, in the testsupport namespace next to the other helpers such as ProgramRun and TempDir.

Both files then include the new header and bring the function in with a using-declaration. That leaves existing unqualified WaitFor(...) calls untouched. The shared version should keep the same signature, the same 60000 ms default, and the same polling behaviour, so no test changes timing. This file may still include QDeadlineTimer and QThread for other uses. That needs a look, but removing those includes isn't required. The test build must also pick up the new header. Existing tests that call WaitFor show whether the behaviour stayed the same.